The simulated Windows calls that return text to a caller's buffer each carry their own copy of the size-and-terminator rules, and GetEnvironmentVariableW duplicates the directory calls' logic. I want them to follow one set of rules, so the behaviour cannot drift between calls.

GetEnvironmentVariableW currently copies the value itself. With no buffer, or when size is not larger than the value's length, it returns the length plus one so the caller knows how much room to allocate. Otherwise it memcpy's the characters, writes a terminator and returns the length without it. The directory calls have a private CopyDirectory helper that follows exactly the same rules. Because there are two copies, a fix to one would not reach the other. I'm putting the rule in a shared sim text-out header and calling sim::CopyTextOut from here, from GetWindowsDirectoryW and from GetTempPathW. That also lets me drop the cstring include in this file. The security code's LocalAlloc copies get the same treatment through sim::LocalTextCopy.

The missing-variable path stays the same: it still sets ERROR_ENVVAR_NOT_FOUND and returns 0. I still need to check that CopyTextOut matches the old rules exactly. The boundary cases are a null buffer, size equal to the length, size equal to length plus one, and an empty value. Tests should pin down the returned counts and the terminator position for each of these.